When the program shuts down, it kills every child process that the launcher did not start. The goal is to clear out what libraries such as a web engine leave behind. This also kills children the program never started itself. A start script that runs a helper in the background and then execs the program hands that helper over as the program's child, and on exit the helper is sent SIGKILL. Children the process already has at its first moment should be left running when it exits. Everything else not started by the launcher should still be killed and reaped.

Today end_unlisted_children walks /proc under the list's lock. It skips any process whose parent is not us and anything in running(). Every other child is sent SIGKILL (or counted as already ended), waited for and reaped. The only exemption is the launcher's own list. A child inherited through a shell's exec looks exactly like a web engine's helper, so it gets killed. The cure is to record, at startup, which children already exist, and to exempt them at the end.

A bare pid set is not enough. By the time the program exits, an inherited helper may have died, been reaped and had its pid reused by a library's process. That new process would then be spared wrongly. So I pair each pid with its start time, field 22 of /proc/pid/stat. That means extending read_stat's sscanf past group, skipping the intervening fields, reading starttime as unsigned long long and requiring four conversions. The comm field is already handled by scanning for the last ')'. The record goes in a leaked static set, like running(), so it survives static destruction. It is written once, before any thread starts, and read only at the end, so it needs no lock. The check in end_unlisted_children then adds a third skip condition: the pair of pid and the current stat's start_time is in that set.

Other parts need to change to match. The header gains a note_inherited declaration, and its comment on end_unlisted_children has to mention the exemption. The public platform layer wraps the new function as note_inherited_children and documents that it must be called first thing, before any thread. Callers' main functions probably need to call it; that still needs a look.

The existing death test should pin this down. After creating its temp dir and before starting the launcher's job, it forks a sleeper and calls note_inherited_children. After end_other_children, it checks that the inherited sleeper is still alive and unreaped (waitpid with WNOHANG returns 0). It also still checks that the later unlisted sleeper is ended and reaped, and that the launcher's child survives. Then it kills the inherited sleeper itself. The fork-and-exec sleeper code, which closes descriptors so the death test does not hang, moves into a shared helper used for both sleepers.